When a key backup half is handed off to the maker, the container can lack the owner as sender when the key store was configured from the settings without opening its folder, because its owner name and e-mail are still empty. The hand-off should name the owner as sender, just like every other container.

Right now CKeyBackupRun::Load fills handOff_ field by field: the session's app folder, the key manager's paths, OwnerName and OwnerMail, and the current mail settings. A store that was only configured from the settings has never read its personal data, so the name and mail it copies are empty. The encrypted container then has no proper sender block. The fix is to read the personal data when the store holds neither a name nor a mail, and only then. If at least one is set, the store has already been loaded or explicitly set, and I leave it alone.

I'm moving the construction into a free MakerHandOffFor(keys, appFolder, mail) next to the setup struct. That way Load and tests build the hand-off the same way and the lazy read can't be skipped. It takes CKeyManager by non-const reference because ReadPersonalData changes the store.

The test writes personal data with one manager and opens a fresh one that has only its application folder and key files set. It checks that the owner name is empty, builds the setup, encrypts a half, and checks that the maker can open it. The send test gains checks on hasSender and senderMail.